Exports write silently in the background. The user cannot see how far an export has got or stop one that was started by mistake. A successful export says nothing at all, so there is no confirmation that the file was saved. Only a failure is reported. Long exports should show their progress and be cancellable. A cancelled export must leave any file already at the destination untouched and must show no error. When an export finishes, the user should be told that the file was saved.

Today `ExportTask::start` takes only a `failed` callback. The worker calls it on the main thread through `link` with "Export failed: " plus the reason, and success posts nothing. Nothing is shared with the worker while it runs, so the model cannot read how far it got or ask it to stop. I'll give `start` a shared state object holding an atomic cancel flag and an atomic written fraction from 0 to 1. The model keeps one per running export, and several can overlap. The worker hands that state to `AudioExporter::write` through its write control. I'll replace `failed` with one `finished(outcome, message)` callback that is always posted, whatever the outcome. It carries saved, cancelled or failed, and the message is non-empty only for a failure. The model needs the end of every export anyway, to drop it from its list and to clear `isExporting`, so a single callback is simpler than separate success and cancel callbacks.

Cancellation probably surfaces from the exporter as `WriteCancelled`. I'll catch it before the catch-all so it maps to cancelled and shows no message. One gap: the video path does not take the control yet, so the cancel flag has no effect on video exports. I'll add an optional `starting` hook that runs on the worker before writing begins. A test can use it to hold the worker and set cancel first. Tests should check that a cancelled export reports cancelled with an empty message and leaves an existing file at the path intact. They should also check that a success reports saved and a failure keeps its prefix. The model's callers need updating to the new signature.